The test helpers that swap in a fake message box and a fake drive list for the lifetime of an object each repeat the same install/uninstall/no-copy code by hand. They have also drifted apart: the message-box helper lets a test reach the fake it installed, while the drive-list helper gives no access to its fake at all. I want both helpers to share one consistent lifetime-and-access behaviour, so adding a helper for a future seam needs no copy-pasting and every helper exposes its installed fake the same way. Existing tests must keep working unchanged.

Right now `MessageBoxScript` builds a `ScriptedMessageBox`, keeps a raw pointer to it, hands ownership to `installMessageBox`, and calls `installMessageBox(nullptr)` in its destructor, with copy construction and assignment deleted. `DrivesForTest` does the same dance with `installVolumeSource` and a `FixedVolumeSource`, but it keeps no pointer, so a test cannot get at the fake drive list once it is installed. The pattern is the same in both; only the seam type, base type and install function differ. That is the real duplication, and the next seam would copy it a third time.

I'll pull this into a small class template parameterised on the concrete fake, its base interface, and the install function as a non-type function-pointer parameter of type `void (*)(std::unique_ptr<Base>)`. The constructor forwards its arguments to the fake's constructor, keeps the raw pointer, and installs a `unique_ptr<Base>` built from it. The destructor installs `nullptr`, copying stays deleted, and `operator->` returns the fake. I could have used a virtual base class or stored a `std::function` for the installer, but the install functions are free functions known at compile time, so a template argument costs nothing and keeps each helper down to a one-line constructor. `MessageBoxScript` and `DrivesForTest` then become structs deriving from it. `MessageBoxScript` keeps its `requests()` accessor, now going through `(*this)->requests`, so current tests don't change. `DrivesForTest` gains `->` access for free.

One thing I need to verify is that `installMessageBox` and `installVolumeSource` really take their argument as `std::unique_ptr<Base>` by value. If either takes an rvalue reference or const reference, it won't bind to the function-pointer parameter. I also need to check that `MessageBoxSeam` and `VolumeSource` are the right base types. Ownership is safe here. If the fake's constructor throws, `new` frees the memory it allocated and nothing was installed. The `unique_ptr` is created before `install` runs, so the fake isn't leaked if installation fails. The header may also need `<memory>` and `<utility>` if they aren't already pulled in.

While I'm in `ScriptedMessageBox`, the separate `next_` counter is redundant, because `requests` grows by exactly one on every `ask`. So the step to use is `requests.size() - 1`, and the script is used up when `requests.size() > steps_.size()`, which still returns Cancel. That matches the old behaviour for any sequence of calls. The one difference is that `requests` is public: a test that clears it would now restart the script, where before it wouldn't. I should grep for anything that clears or changes `requests` before relying on this.

For tests, the existing message-box tests should pass untouched. That covers answers in script order, Cancel after the list runs out, and `before` actions running before the answer is returned. I'd add checks that a helper going out of scope uninstalls its seam, so the default behaviour comes back. I'd also check that a `DrivesForTest` instance can now reach its `FixedVolumeSource` through `->`.